The test-movie writer (swfwrite) can only produce well-formed, self-contained movies, either uncompressed or zlib-packed. That leaves real-world cases untested: LZMA-packed (ZWS) movies, movies that pull in another movie above themselves on level 1, and files that arrive truncated like a broken download. I want swfwrite to make all three. It should write ZWS output, have an ActionScript 1/2 movie load one or more given addresses onto level 1 on its first frame, and keep only a given percentage of the file's bytes. That way the player and the loader can be tested against these movies.

WriteMovie builds the tag stream: the background color, an optional backdrop, then the shapes and the frames. It hands the result to Movie with a plain bool compress, so the only choices are FWS and CWS. To get LZMA, that bool becomes the Packing value that the container code takes, with None, Zlib and Lzma. Movie then gets options.packing. I could have added a second bool, but then "both true" would be a state the code has to reject. A three-way enum has no such state. The swfwrite flags --compress and --lzma set it, and the tests now check a compression enum where they used to check a bool.

For loading onto level 1, I write a DoAction tag on the first frame, after the backdrop. For each address it holds a GetURL action (0x83) with the target "_level1". The action's length field covers both strings and their two null bytes, and a single end byte closes the list. I only emit the tag when as3 is false and the list is not empty, because AS3 movies run from DoABC and never execute DoAction. Addresses that are very long could overflow the 16-bit length; that probably needs a later check.

Truncation is the last step, applied after packing, so a cut on a CWS or ZWS file breaks the compressed stream the way a real broken download would. The new keep value must lie above 0 and at most 1. I write the check in a negated form so that NaN fails it as well. At exactly 1 the movie is returned untouched, which is why the existing tests can expect cutShort to be false. New tests should pin down the ZWS header, the GetURL bytes, and that a cut file is shorter and parses as cut short.